When a command handler moves the bus link to a different device while the first device's line is still unfinished, the leftover bytes of that partial line carry over into the new device's stream. For example, "0B03" left over from the old amplifier followed by the new device's "14FF01" is decoded as command 0x0B to zone 3 with data 14 FF 01. That is a phantom command the new device never sent. The link should drop the old device's unfinished line when it is closed or reopened during delivery, so the new device's first line is parsed on its own.

ProcessReceived is guarded by mRawDataProcessCount. Only the outermost call takes mRawData into a local work buffer and loops over it with a scan offset, calling ProcessRawData for each line. Bytes that arrive during that time go into mRawData, and the loop appends them to work. The handler runs inside this loop. So if it calls SetDevicePath, the unfinished tail of work (here "0B03") stays in the local buffer, and the new device's bytes get appended right after it. Nothing in the loop knows the transport changed underneath it.

My fix is to snapshot mTransportGeneration when the outer loop starts and compare it after each processing step. If the generation moved, or mTransport is gone because the link was closed, I clear work, reset scan to zero and take the new generation. Then the merge of mRawData only picks up the new device's bytes. Clearing mRawData when the link reopens would not be enough, because the stale bytes sit in the loop's local buffer, not in the member. Doing the check inside the loop covers both cases: the new device's bytes arriving while the handler still runs, and arriving later through a fresh delivery. This relies on the transport generation being bumped on every close and reopen, which I should confirm.

The test opens two simulated amplifier ptys. The first sends "0201\r\n0B03", and the handler for command 0x02 moves the link to the second pty. It runs in two variants: the new line "14FF01" is sent inside the handler (waiting until it lands in mRawData), or sent afterwards. In both cases it must check that exactly two packets arrive, that the second is Cmd 0x14, Zone 0xFF, data 01, and that mRawData ends empty.